The two text tools in the main window do not reliably show what they are about to do. The typed-text tool should mark the clicked origin and show each typed character at once. The rendered-text tool should show a ghost of its text under the mouse and follow it as the mouse moves. Neither should put anything into the picture until the user commits. The document's picture and selection are also open to direct writes, so a change can skip undo, the modified flag and the redraw. Previews and edits should both go through the document.

Today the document hands out its picture as a plain public member, and the main-window tests read it that way, for example `document.picture.AttributeAt` and `Pixels.IsInk` inside `InkIn`. Redraws reach the window through a single `onDisplayChanged` slot. A tool's on-screen preview probably has to fight with the window for that one slot or paint straight into the display image. That would explain why a text tool's cursor mark or ghost can vanish or never appear.

I am making the document own its picture and selection. Reads go through `Picture()` and `Selection()`. Writes go through an edit scope that marks the file modified, records an undo step and renders once when the scope closes. Redraw notification becomes a list of listeners, and preview drawing becomes a list of painters that each draw onto the display image. I could keep the single callback and have the text tools chain onto whatever is already there, but that breaks as soon as a second party hooks in or one of them unhooks. A list that each party adds itself to is simpler to reason about. It also matches the new document tests, which already expect two listeners and an extra painter beside the tool's own line preview.

In this test file most of the work is mechanical: every `document.picture` becomes `document.Picture()`, including the read in `InkIn`. The attribute expectations themselves (0x3A/0x38, 0x31/0x38) stay exactly as they are. Elsewhere, the helpers that build pixel and attribute targets take an edit instead of the document. Tests that poked pixels directly, like the file-flow ones, need a fixture helper that changes the picture through the document. I still need to check every tool that writes pixels, to be sure none keeps a raw reference.

The new test needs to cover both text tools in one place. Bare mouse moves only reach a shown window, so the test shows the window and waits for it to be exposed before moving anything. I compare display images with a small helper that counts differing pixels over the smaller of the two sizes. That way a size mismatch cannot index out of range.

For the tool selected by button 24 (probably the typed-text tool), a click at 40,40 must change the display image, since the cursor mark shows at the origin. Typing "WM" must change it further by more than 20 pixels, enough to rule out a mere cursor shift. `InkIn` over the full 256×192 must still be zero, because the text is written only at Return. For button 11 (probably the rendered-text tool), I give its edit form a 12×4 `TMonoBitmap` so there is something to draw. A move to 100,100 must alter the display, and a second move to 150,60 must alter it again, so the ghost follows the mouse. The picture must stay free of ink throughout.

The edge cases worth holding onto are that a preview never writes through an edit, so no undo step or modified flag appears just from hovering or typing. Another is that a render requested inside a live edit is deferred to the edit's end, which the document test already pins down.